Typing an id into the memory picker's Id edit is slow on large packages, such as a strings package with a hundred thousand items. Each keystroke scans the whole list row by row to find and select the matching item. Picking an item by id should stay responsive however many items the package has.

Today IdChange already looks the item up through the package's id index with Items(FPkg)->FindId(id). It then calls SelectId(id), which walks List->Model()->Rows() and calls Id() on every row until one matches. After that it asks RowOf(item) again to decide whether to show the detail. So each edit does a linear pass that reads every item, plus a second lookup of the same row. The item is already known, so I can take its row once with RowOf(item), give that row to SelectRowQuietly and to ShowDetail, and drop SelectId from the class and its header. Whether RowOf itself searches cheaply is worth a look. It at least compares pointers and reads no item.

Edge cases: a negative id or an id with no matching item gives a null item. RowOf is not called with null here, so the row becomes -1 and the selection clears. An item that exists in the package but is filtered out of the list gets row -1 from RowOf, so the selection clears and no detail is shown, as before. A test should check that typing an id selects the row and shows its detail, and that an unknown id or a filtered-out item clears both. One subtle difference: if duplicate ids ever occur, the chosen row now follows FindId, not the first matching row in list order.